In the page-tree shape tests, two table-driven tests build the same one-page PDF inline, each with its own copy of the setup: a catalog, a Pages node, one page under it, a content stream and a Helvetica font. Only the catalog entries and the node entries differ between cases. The duplication makes the tests harder to read and means any future change to that fixture has to be made in two places. I want both tests to share a single fixture builder parameterised by catalog and node entries, with behaviour and assertions unchanged.

Right now `ARootCountingNothingHasNoPages` and `KeywordsInsideANodeOrCatalogDoNotCutIt` each create a `PdfBuilder` inside their case loop. Each one writes object 1 as a catalog, object 2 as a `/Type /Pages` node with the case's entries, object 3 as a page with `/Parent 2 0 R` plus `kPage`, stream 4 drawing "Potato" with `/F1`, and object 5 as a Type1 Helvetica font, and then finishes with `classicXRef()`. The first test hard-codes the catalog as `/Pages 2 0 R`. The second takes it from `c.catalog`. Apart from that the two sequences match exactly, and both pass `pdf.bytes()` into `stampInto` once per value of `incremental`.

The file already has `treeFile`, a helper that takes a layout callback and returns `pdf.bytes()`. I could route these cases through it by passing a lambda. But every call site would still have to repeat the three fixed objects, which leaves the duplication where it is. A small dedicated helper taking two strings, the extra catalog entries and the node entries, fits the actual variation better. I'll call it `onePageFile` and put it right after `treeFile`. It builds the five objects in the same order with the same text and returns the bytes. The first test passes `"/Pages 2 0 R"` as the catalog string, which gives exactly the catalog dictionary it builds today.

One detail is the spacing. The catalog currently reads `"<< /Type /Catalog " + catalog + " >>"`, and the helper must produce byte-identical output. That matters most for the stray-keyword cases such as `"endobj /Pages 2 0 R"`, where the exact bytes inside the dictionary are the whole point of the test. The `std::string(...)` wrapping in the old code was only needed because `c.node` and `c.catalog` are probably `const char*`. Once the helper takes `const std::string&`, the conversion happens at the call and the concatenation starts from a string literal plus a std::string, so it compiles fine.

A second improvement comes with this. I can build the bytes once per case, before the `incremental` loop, instead of keeping the builder alive and calling `pdf.bytes()` on each pass. The same string goes into `stampInto` for both the rewrite and the update run, so that part stays as it is. A short comment on the helper should say which object numbers it uses (catalog 1, node 2, page 3, content stream 4, font 5), because the case tables refer to `2 0 R` and `3 0 R` directly and readers need those numbers in front of them.

No new test is needed, since this is a pure refactor. The existing assertions have to keep holding with the same inputs: exit status 0, a clean qpdf check, and page counts that match mupdf and qpdf. The real check is that every case in both tables still passes in both the rewrite and the incremental mode. That confirms the generated bytes did not change. No other tests need to change unless others in the file build the same one-page layout, which is worth a quick search.